Substituting a whole file or folder path into a message currently lives in the start checks, so the settings report includes the start-check header just to format its path lines. Path substitution should be a general message-formatting facility that any message code can use, and paths must never be cut.

Today `WithPath` walks the format with `platform::NextChar`, so a trail byte of a double-byte character is not read as '%'. At the first "%s" it splices in the entire path. With no placeholder it returns the format unchanged. It is declared in the start-checks header, and the report code's `FilesInUse` includes that header only for its four path lines. That is a misplaced dependency. The helper belongs beside `Substitute`, which the start-check test already uses for the code-page notice. I move it there under a name that says the argument goes in whole. That keeps it apart from `Substitute`, which probably may shorten its argument, since the old comment stresses that a path is never cut.

I need to confirm that the relocated helper keeps the `NextChar` stepping, the first-"%s"-only replacement and the unchanged-format fallback. I also need to drop the now-unneeded include from the report file. I keep the "end names the file" note at the call in `TellIfUtf8Marked`. The start-check test switches its expectation to the new helper. A direct test should pin down four cases: a long path stays intact, double-byte text before "%s" is handled, only the first "%s" is replaced, and a format with no placeholder passes through unchanged.